The knob face's grip marks and the bezel's scale ticks are each drawn by the same block of radius-and-angle arithmetic: cosine and sine, rounding, and an offset from the centre for both ends of every line. It is repeated once for each end of each mark and differs only in centre, radii, angle and colour. That makes the drawing code hard to read and easy to get subtly wrong when one copy is edited. I want each mark or tick to read as a single, plain statement of centre, inner and outer radius, angle in degrees, and colour, with the rendered images unchanged.

Right now knobFace loops twelve times. Each pass works out an angle of mark * kPi / 6 and draws a line from radius 12 to radius 14 around (16, 16), rounding each coordinate with std::lround and adding it to the centre. knobBezel does the same for eleven ticks around (20, 20), from radius 17 to 19, at (135 + tick * 27) degrees turned into radians. So the face already works in radians while the bezel thinks in degrees. Four near-identical coordinate expressions sit in each loop body.

I'll pull this into one file-local helper that takes the canvas, a centre shared by both axes, the inner and outer radii, an angle in degrees and a palette index. Both canvases are square and centred, so one centre value is enough, and a single degree convention suits the bezel's numbers directly. The face's marks become mark * 30, which is the same as kPi / 6 in radians. Inside the helper a small lambda handles one coordinate: it takes the radius and either std::cos or std::sin, so the rounding and the offset are written once. The comment will state that the angles are screen angles, measured clockwise from 3 o'clock, because y points down. That explains why 135 degrees lands at 7 o'clock.

The output has to match the current pixels exactly. The one risk is floating-point drift from converting degrees to radians, since mark * 30 * kPi / 180 may differ in the last bit from mark * kPi / 6. The endpoints go through lround at whole-number radii, so a value sitting right on .5 is very unlikely. Passing std::cos and std::sin as double(*)(double) should pick the double overloads. The build needs checking for ambiguity, though. A test, or a golden image if one exists, should compare both canvases pixel for pixel with what they render now.